Checking a page's images today means finding every image on it first, holding all of them, then working through them. On a huge page this holds every image tag and every finding in memory at once. A checker should instead read the page once and handle each image as it is met, handing its findings on in parts, so memory stays bounded however many images the page has.

Right now a page walk only hears start tags, text and pauses. Images reach a reader only through findImages(), which collects them all into FoundImages. The checker calls findImages, then imageLinksAndCaptions over the whole result, then reports. I want the walk itself to tell each image (a body background aside) and each role="img" graphic as findImages would find it, just before its startTag. A walk opts in through a virtual asked once when the walk begins, so other walkers pay nothing. The Finder lends its attribute vector to a scratch tag rather than copying it, so each told image's tag is valid only until the next call. That has to be stated in the header. The checker also needs the base href before any image, so I expose a baseHrefOf that reads it without keeping images. I add a startTagAt overload that fills a caller's StartTag, so its attribute storage is reused tag after tag.

Since named() is called constantly, I inline a length check and keep the case-folding compare out of line, because most names differ in length. Tests should pin down that a walk that wants images hears the same images, graphics and base href, in the same order, that findImages returns. That includes input type=image, area with href, and image outside svg. A walk that does not want them should hear nothing new.